Plugin registration is hard-wired today. Each hash plugin (CRC-32, MD5, SHA-1, SHA-2, SHA-3) fills its own registry entry, and a fixed routine calls all five in one order. Each register function returns 1 even when no entry was given, so failures go unseen. I want each plugin described as a plain value that a table can register, with a failed registration reported rather than swallowed.

Right now registerSha3Plugin asks registerPlugin(PluginSha3) for an entry. If it gets one, it calls chooseKernels and assigns start, update, finish and destroy one at a time. It returns 1 whatever happens. The other four plugins repeat the same block, and registerAllPlugins strings them together in a fixed order. So the caller can't pick or reorder plugins and can't learn that a slot was refused. I'll make each plugin return a FingerprintPlugin value built by aggregate initialisation, in the order number, start, update, finish, destroy. That order has to match the struct's field order.

One generic function then takes such a value, gets the entry, and copies the whole value in. If registerPlugin gives null, it returns false and leaves the registry unchanged. That puts the failure path in one place instead of five. The headers need declarations: SHA-3's probably goes in sha3.h, which this file now includes. Dropping chooseKernels from the per-plugin path means it has to be called somewhere else before any update runs, and that still needs a look. Tests should check three things: a registered plugin is found with the same operations, a refused number gives false with no change, and the kernels are chosen before hashing.